The meter panel's keys can only be pressed with the mouse, so a keyboard-only or screen-reader user has no way to send a key, and no way to send a key's double-click (LOAD's double-click, for example). Pressing a focused key from the keyboard should act like a mouse click. A second press of the same key within the double-click time should act like a double-click.

Today PanelKeys has click and doubleClick entry points that the mouse drives. A keyboard press has no notion of pairing, so pressing Space twice on LOAD would send two single presses instead of LOAD's double-click bytes (87 83 DB). I'll add a keyboardPress(id, doubleClickMs) that uses m_timers.nowMs() to remember the last pressed id and the time of that press. If the same id comes again within doubleClickMs, it routes to doubleClick; otherwise it routes to click. I'm doing the pairing here rather than in the widget so it uses the same clock the key timers use and can be tested with the fake clock. The caller passes in the interval, so the test doesn't depend on the system setting.

Edge cases: a third press must start a new pair, as a third mouse click does, so after a pair I reset the remembered id to 0. A different key pressed in between also breaks the pair. The panel widget still needs to call this on Return and Space. The test should cover the pair, a later single press, and an interleaved key.